The element module, which should only hold the element registry and element records, currently pulls in drawing, the pointer input, monitors and app headers. It draws, measures and hit-tests drawables itself, and it calls the input code directly when an element goes away. Element code should not depend on the layers built on top of it, so those layers can be layered and reused cleanly. The same things must still happen when an element is drawn or removed.

Today removeElement and _removeElement both call input_deleted(e) directly. That call is what forces element code to include desktop/input.h. On top of that, getDrawableSize, drawElement, getDrawableAtPosition and describeElement live here, and they need compileText, TEXT_MEASURE and the draw calls. I'll move those four functions into draw, declare them in draw/draw.h, and implement them in a drawables file there. Every caller that used them through element.h then needs draw/draw.h included, and I still have to go through those call sites. For removals, the dependency has to be turned around. I'll keep a small fixed table of function pointers that other modules register into, and removeElement and _removeElement will walk that table in registration order.

The table is a constant-initialised static array rather than a std::vector. That way the input module can register from its own static initialiser without caring about initialisation order across files. The capacity is ELEMENT_REMOVAL_LISTENERS_MAX, which is 4. Registering the same listener twice is a no-op that still returns true, and registration returns false only when all slots are taken. The timing stays as it was. A listener fires once when the element is queued, and fires again on destruction after onDestroy has run, which is exactly where input_deleted was called before. The input side must now register itself so that held and hovered still get cleared. A test should check that a held element is forgotten both on removeElement and on _removeElement, that duplicate registration stores the listener only once, and that a fifth distinct listener is refused.